Getting the list of user names from the stored user template is heavier than it needs to be. The only way to reach the stored value today is to read the whole binary value into memory in one go and then build the full template tree, even when all we want is the names of the top-level nodes. For large templates that costs memory and time. I want the names read in pieces straight from the stored value, with the same results and the same errors that a full template load gives.

Right now `Registry::readBinary` runs the select and hands back `statement.columnBlob(1)`, so the caller gets the entire value as one `QByteArray`. That is fine for small values. It is the wrong shape for a reader that wants to scan the template and stop early. The memory cost comes from that API: there is no way to reach the bytes without pulling all of them in first.

I'll add `Registry::binaryReader(name)`, which returns a `std::unique_ptr<QIODevice>` backed by SQLite's incremental BLOB I/O. A `QIODevice` fits the stream-style parsing the template code already does. To find the row I select `type`, `typeof(data)` and `rowid` instead of `data`, so no pages of the value get read just to check it. I map `"blob"` to `SQLITE_BLOB`, treat anything else as null, and pass that through `classify` with a size of 0. If the value is not Binary, it throws the same `invalidDataType` error the other readers use. A missing value returns nullptr, matching how the optional-returning readers report absence. I open the blob read-only on `main`/`values`/`data` by rowid. If that open fails, `fail` reports it, and no handle has to be closed. The device is unbuffered and non-sequential, and its size comes from `sqlite3_blob_bytes`. Each read is clamped to the bytes that remain, so a read at or past the end returns 0. A failed `sqlite3_blob_read`, for example when the row changes under an open handle, returns -1. The destructor closes the handle.

On the caller's side, the user template code needs a way to get this value, plus a public name-listing entry point. The Registry header also needs the declaration and probably `<memory>`. Tests should check four things. First, reading in chunks, including after a seek, reproduces exactly what `readBinary` returns. Second, a missing name gives nullptr. Third, a non-binary value throws. Fourth, reads at the end return 0.